The tunnels pane re-sorts the whole tunnel list by title and manual order every time it is asked for the tunnels, including on each status reading that arrives about once a second with only counters changed. That is wasted collation work. The sort should rerun only when something the order depends on changes.

Right now TunnelsPane::tunnels() calls Tunnel::ordered on the daemon's tunnels, or on the last shown ones, passing order_ and collator_. That is a full collated sort on every call. A status that only moves counters still pays for it, and the plate repeats the same work in setValues. I want a kept ordering object built from the collator. It remembers what it last sorted by, meaning titles, names, groups, the set and position of tunnels, and the manual order. When none of those has changed, it reuses the previous arrangement. It must still return the tunnels as given now, not stale copies, so that fresh counters and slots come through. Because tunnels() is const, the member has to be mutable. The header needs the tunnel_order include, and the plate switches to the same type.

A test should step through a series of lists. Same list, a moved counter, and an unchanged manual order should each cause no sort. A changed title, group, added or removed tunnel, swapped position, a new manual order, and an empty manual order should each sort once. Every result should match a fresh Tunnel::ordered in both names and slots.